Several bench programs each carry their own copy of the same small measuring helpers: resident memory read from /proc, median and percentile. The copies have already drifted; for example, the two medians treat even-length samples differently. The figures from different benches should be computed the same way, from one shared place, so that they can be compared and any fix lands everywhere at once.

In the receiver bench, `residentKiB()` opens /proc/self/status with QFile, finds the `VmRSS:` line and returns its number as a long, or -1 when the file or the line is missing. `feed` prints it every tenth of the stream. The start-up bench has its own `rssMiB(pid)` that parses /proc/<pid>/status the same way but returns 0 on failure. It also has a `median` that averages the two middle values of an even-length sample. The frame-timing bench's `median` takes the upper middle value, and its `percentile` indexes the sorted vector. Three benches, three subtly different answers.

I'm moving these into one shared bench header under the `bench` namespace. `bench::residentKiB` takes an optional process id string and defaults to the calling process, so the receiver calls it with no argument. The start-up bench passes `QString::number(pid)`, keeps -1 as the failure value, and clamps it to zero so that `rssMiB` still returns 0 as before. The other benches bring in `median` and `percentile` with using-declarations rather than renaming their call sites. The receiver no longer needs `<QFile>`, though I should check that nothing else in it uses QFile. One median rule has to win, so one bench's even-count figures will shift slightly. A small test should pin down the even-length median, the percentile at p near 1 staying in bounds, and `residentKiB` for self versus a pid that does not exist.